Every window of the same profile currently starts its own WebKit web process, so memory use grows with each open window. Views that share a profile's web context should share one web process. Each view should still keep its own settings and user content, so that per-window options like devtools or disabled JavaScript do not leak between windows.

Today create_view builds each view from the profile's context alone, and the engine then starts a fresh web process per view. WebKit lets a new view join an existing view's process through the "related-view" property. A related view shares its peer's settings and user content manager unless it is given its own, so I have to create a WebKitSettings and a WebKitUserContentManager for each view and pass them in explicitly. Without that, per-window flags such as devtools would bleed across windows.

I need one live view per context to act as the peer. I will keep a map from context to view, used only on the loop thread, and clear the entry through a weak reference when that view is destroyed. The callback erases the entry only if it still points at the dying view. That way the next new view becomes the peer rather than one pointing at a freed object. note_view does nothing while a peer is alive, so later views do not replace it. When the first view of a profile is created there is no peer yet, and passing null for "related-view" gives the default behaviour.

A test should pin down that a second window of a profile shares the first window's process, and that its settings stay independent of the first. It should also check that closing the peer lets the next view become the peer.